A client connected to the simulated register's TCP port can keep its connection open indefinitely by sending one byte at a time, each just inside the idle limit, without ever finishing its command. Separately, each connection may hold up to the per-command size limit of unfinished command, and nothing bounds the total across connections. Many such clients on one event loop can therefore pin a lot of memory. I want a whole command to have to arrive within a configurable time after the connection is accepted, settable with setCommandTimeLimit before start. I also want the bytes of unfinished commands bounded across all servers sharing a loop, with a connection that would exceed the bound closed unanswered.

Today a Connection has two timers. idle_ limits how long a pending read may stay silent, and wait_ handles the answer's delay and the pauses between pieces. The read path strips 0x17 bytes and appends the rest to command_. It closes the connection once command_ grows past kMaxCommandBytes, and it feeds the new part to the root tracker, reading on until the root element closes. The idle timer restarts with every read, which is exactly its job, so it cannot stop a client that trickles. And kMaxCommandBytes is a per-connection cap: enough connections can each sit just under it.

For time, I add a third timer, arrival_, armed once in start() with the listener's commandTimeLimit and never rearmed. If it fires without an error and commandDone_ is still false, it calls finish(). When the root closes, I set commandDone_ and cancel the timer, so a slow answer with long delays or a silent drain is not cut short by it. finish() also cancels arrival_, so the pending wait completes promptly and releases the shared_ptr it captured. The default lives next to the idle limit as kDefaultCommandTimeLimit. TcpServer carries commandTimeLimit_ and passes it to the listener.

For memory, a per-listener budget would not help, because several servers, one per register, can share a ServerLoop. So the budget belongs to the loop, and every listener on it holds a reference to it. After the size check, each read takes the number of bytes it just kept, which is command_.size() minus from, so stripped 0x17 bytes are not counted. If the take fails, the connection finishes without an answer. held_ records what this connection has taken. releaseCommand gives held_ back, zeroes it, and swaps command_ with an empty string so the allocation itself is freed, not just cleared. Zeroing makes it safe to call more than once. I call it after planAnswer, once the command is no longer needed, as well as in finish() and in the destructor, so every path returns the bytes. One thing still needs a look: whether anything planAnswer leaves in plan_ refers into command_ instead of copying out of it, because the string is gone right afterwards.

A command that goes over kMaxCommandBytes is closed before its last read takes anything, so that path holds nothing extra. The budget's exact semantics, such as whether reaching the limit exactly is allowed, are up to CommandBudget. ServerLoop needs a commandBudget() accessor. The budget needs take, give, setLimit and used, and TcpServer::start passes loop_->commandBudget() into the listener.

One test should set a 500 ms command time limit with a 60 s idle limit. It sends "<GET DEV=" and then a space every 50 ms that the server stays open. It should see the connection closed with an empty answer, well before the idle limit could act.

Another test should set a 100 KiB budget on a shared loop and open one connection holding about 60 KiB of an unfinished SET, waiting until used() reflects it. A second connection sending the same amount should be closed with nothing written back. The first should then complete its command and get a non-empty answer, and used() should eventually return to 0.